When a file is saved, it is written to a temporary file and then moved over the original. The saved file ends up with whatever mode and group a brand-new file gets. A private file can become readable by others, and a group-writable file in a shared folder can lose its group. Saving should keep the file's existing mode and group, including when the file is reached through a symbolic link.

Today QVFileReplacer::replaceWithText resolves the final destination, including symbolic links, through QVLinkTarget. It writes the text into a juce::TemporaryFile beside that destination, checks that the size matches the UTF-8 byte count, and calls overwriteTargetFileWithTemporary. The temporary file is a fresh file, so the replacement takes the default mode from the umask and the process's own group. The old file's 0600, 0444 or 0664 and its group are lost. I plan to put the mode and group handling in its own small class, QVKeptFileMode. It reads the destination's mode and group before writing, so replaceWithText can give up early if it cannot read them. It then applies them to the temporary file after the size check and before the rename. Doing it after the write matters: a mode like 0444 could otherwise stop us writing the temporary file. A destination that does not exist yet should just keep the default mode. I also need to update the header comment.

The tests should cover three cases: a private file, a read-only file, and a group-writable file reached through a link. Each should check the mode afterwards, check that the group stays the same, and check that the link is left in place. Changing a file's group only works for a group the process belongs to, or for any group when running as root, so the test picks such a group when there is one. A second test should check that a new file gets the same mode as any other newly created file.